Every fetched reply body is copied more than once as it passes between the fetch worker and the caller. It is encoded into the hand-off record, then copied out again when the record is decoded. A body can run to tens of megabytes, so each copy costs time and briefly doubles peak memory. The reply should travel without those extra copies, and the record bytes and the decoded results must stay exactly as they are now.

Today encode_reply_record takes the body as a string_view and a HandOffWriter writes it into fresh bytes. CurlTransfer::reply is const, so it cannot give up body_. On the other side, decode_reply_record takes a string_view, and HandOffReader::read_block makes a new buffer with substr. So a large body is copied once when the record is built and again when it is read. My plan is a moving encoder. It writes the magic, the headers and an empty block, patches the little-endian count into the last four bytes of that head, and inserts the head in front of the body string, which then becomes the ByteBuffer. If the body is longer than int32 max, it is first cut to that length, the same cap the copying encoder applies. For reading, I split the parsing out of read_block into read_block_place, which returns an offset and a count. An rvalue decode_reply_record then trims the owned string in place.

CurlTransfer::reply has to drop const so it can move body_, and CurlFetcher should move reply_bytes into the decoder. The failure path and short or truncated records must give exactly the same result as the view overload. A test should check that the moved encoding is byte-equal to the copied one for an empty body, a body with an embedded zero, and a large body. It should also decode several prefixes and a set of random bytes through both overloads and compare the results.